Grid output writes every number as a single-precision float, but each one is first widened to double and sent through the general fixed-point formatter. That path does 128-bit work that a float never needs, and the grid lines write sixteen numbers per point, so the formatting cost adds up on large grids. I want float values written to CSV in "%f" form byte-for-byte the same as printf gives for the widened double. That includes sign on negative zero and on values that round to zero, NaN, infinity, sub-normals, and the ties at the seventh decimal. It should just be faster.

CsvRow::number takes a float, widens it to double and calls appendFixed6. That double path has to work for any double, so it does 128-bit arithmetic. A float is much smaller: m times 2^e, with m below 2^24 and e from -149 to 104. That means value × 10^d is (m × 10^d) × 2^e, and m × 10^d stays below 2^54 for the decimal counts we care about. For e ≥ 0 the value is a whole number below 2^128. For negative e it is a right shift of a 64-bit product, rounded half to even, the way printf rounds the exact binary value. A shift of 64 or more leaves less than 2^-10, which rounds to zero. So a float-only formatter can stay almost entirely in 64-bit integers. I'd add a separate single entry point rather than test each double for being an exact float. The caller already knows it has a float, and the double path stays as it is.

The edges are where this can go wrong. One is a true tie: the dropped bits are exactly one half only when the lowest set bit is 2^-(d+1). For six decimals, 0.0078125 has to write "0.007812", not "0.007813". Another is the region around 5e-7, which decides between 0.000000 and 0.000001. Others are the sub-normals down to denorm_min, every power of two at both ends of each shift, whole numbers near 2^24 and near 2^64 where the text gets longer, and max. Sign has to come from the bit: printf prints -0.000000 for -0.0, keeps the minus on a negative value that rounds to zero, and prints -nan for a negative NaN. NaN and infinity are decided from the all-ones exponent. Whole parts of up to 39 digits need splitting by 10^19, because to_chars only handles 64 bits.

Besides the CsvRow change, I'll add benchmarks on the real grid numbers. They compare the float path with appendFixed6 on the same values, with the general double path (values moved one ulp so none is a float), and with snprintf. That way the speed-up can be measured rather than assumed.

The test compares against printfFixed of the widened value. It runs over a constructed awkward set: every power of two from 2^-149 to 2^127, each odd k times 2^-7 below 4096, the listed boundary values, each one's neighbours on both sides, and the negation of all of these. It then runs 300000 random bit patterns, so NaNs of either sign and sub-normals come up as well. The same loops also check fixedN at 0 through 9 decimals on the widened doubles. An append test makes sure output goes on after existing text.